The palette quantizer picks which two colour clusters to merge next by comparing merge costs held in doubles. When two candidate pairs have exactly equal cost in real arithmetic, rounding can make one appear slightly cheaper, so the choice breaks the documented rule that ties go to the first pair. It can also vary with the platform or the compiler. The merges should be chosen exactly and reproducibly, with genuine ties always resolved in favour of the first pair, so the generated indexed pictures come out the same every time.

Today `quantize` merges clusters greedily by Ward's criterion. The `cost` lambda computes nA·nB/(nA+nB)·d in double, dividing before the multiply by `distance2`. It uses -1 as a "nothing found yet" sentinel, and a pair replaces the current best only on a strict `d < best`. That strict comparison is what enforces "ties go to the first pair". But the quotient is rounded, and two pairs with mathematically equal cost can produce doubles that differ in the last bit. Different count and distance combinations that reduce to the same fraction are the likely case. Then the later pair can win, and the result depends on how the floating-point operations happen to round.

I'll keep the cost as an exact fraction: numerator count_a·count_b·distance2, denominator count_a+count_b. I'll compare by cross-multiplying in __int128. The products of counts and squared colour distances can be large, and their cross products with the other pair's denominator need the extra width, so 64-bit could overflow. Floating-point with an epsilon doesn't fit, because it only swaps one arbitrary threshold for another. Because the cost is no longer a signed double, the -1 sentinel can't carry "none found" any more. An explicit `found` flag takes over. It also drives the reach escalation when no pair lies within `reach` levels. The verbose trace still prints a double, computed from the fraction purely for display.

Edge cases: the denominator is always at least 2 for real clusters, so the comparison is well defined. A zero distance gives a zero numerator and compares correctly. A test should build a canvas where two pairs within the same reach have exactly equal Ward cost but different counts and distances. It should check that the first pair in iteration order is merged and that the palette is stable. It should also check that the reach still grows when no pair qualifies.